When a second copy of the program is refused while a print preview or a progress window is open and the program is minimised, the warning can end up hidden or behind the main window. The warning should appear next to whatever is holding the program up, with that window restored and in front. Also, the tables and graph should be back in place before the print preview opens.

Today the refusal notice parents itself on QApplication::activeModalWidget() and only brings the main window forward when no modal dialog is open. A minimised modal preview therefore stays minimised. A shown progress window (fKomunikace or fNacitani) is ignored entirely. I want one method on the main window that picks the innermost modal dialog, else a visible progress window, else the main window itself. It should then walk the owner chain, un-minimise and raise each window from the outermost owner down so it lands over its owner, and activate the result. For this to work the preview form has to be owned by the engine's parent widget, so it minimises and returns with the main window.

Tisk1Click currently opens the preview from inside the recording code, or from inside PrintGraphWindow. I want to move the recording into recordPrintout, which returns false when nothing was recorded. That way the preview opens only after the tables and graph are restored. PrintGraphWindow has to return bool to support this. A test should minimise an application-modal dialog together with the main window and check that the dialog is returned and both windows are restored. It should then check the fallback to the shown loading window, and finally to the main window.